When no system tray is present, the program tells the user once, a few seconds after launch, which hot keys still work. Today it does this with a regular alert, which takes the keyboard from whatever the user was typing in and makes the program hold other work while it is up. A message that asks nothing of the user should not interrupt them. It should go through the desktop's notification service when one runs. Otherwise it should appear in a window that never takes focus. While it is up, the capture and pin hot keys, the capture menu item and update prompts must keep working. It must not appear at all if a tray has turned up in the meantime.

Right now the missing-tray notice is handed to the alert presenter. The coordinator test counts `TrayAbsenceNotice::message()` in `f.alertMessages()`, takes the detail from `f.alerts->shown.back()`, and expects a single "知道了" button. That path was made for questions that need an answer. It takes the keyboard. The alert's button is also the only way to end the notice, which is why the X11 instance test sends Return to close it. For a notice that only informs, both of these are wrong. The user is typing elsewhere when the program starts, and the notice names F1 and F2, so those chords have to work while it is showing.

The coordinator will get a notice presenter that it creates lazily, next to the settings and about windows, from `m_services.notifications`. The system services will supply an XDG desktop notifications object. The presenter first asks the service, and only when that shows nothing does it open its own window. I reuse `AlertDialog` for that window so it looks like the program's alerts. It is shown non-modal, with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and it closes when its one button is pressed. I considered a softer mode on the existing alert presenter, but the alert path is built around a reply and around holding work while it waits. The presenter's contract is the reverse: no nested loop and nothing suspended. Keeping them separate keeps the alert path as it is.

One edge case comes from the service answering asynchronously. The tray host can appear between the request and the reply. If the reply then says nothing was shown, a window saying "there is no tray" would be false. So `show` takes a `stillTrue` callback and asks it again just before opening the window. In the coordinator that callback will check whether the status item is still unavailable. The presenter also keeps a shared alive flag so that a late reply after teardown does nothing. The destructor has to reset `m_notices` before the updater goes.

The coordinator tests move from the alert fake to the notifications fake. The main test runs twice, once with `f.notifications->running` true and once false. Each run checks that nothing is told before the 200ms grace and that exactly one notice is told afterwards, carrying the message and the F1/F2 detail. When the service runs, no own window appears. When it does not, an `AlertDialog` with that message shows up, with the right informative text, non-modal, and with both no-focus flags set. In both runs the alerts fake stays empty, neither capture nor pin is suspended, `captureMenuItem()` stays enabled, and `canPresentUpdate()` stays true. After a second of spinning the count is still one. The window is then closed by its button and has to be gone.

A second test pins down the race. With a 100ms grace and `f.notifications->holds` set, I wait for a held reply. Then I make the status item available and answer the held reply with false. After 300ms no own window may be up. The test that checks a tray arriving in time now expects `f.notifications->notices` to be empty instead of looking for the message among alerts. To find the window, a helper searches the top-level widgets for a visible `AlertDialog` whose label matches the message.

On the X11 side, Return can no longer close the notice, because the window never has the keyboard. The instance test will click the button through a helper that finds the "Vorlith" window and clicks where the button sits near the bottom right. A new program test keeps another window active while the notice comes up. It checks that this window keeps both the active-window and focus status, that F1 starts a capture which Escape ends, and that an outside `--pin` succeeds. After all that, exactly one notice is still on screen.